At start-up and log-in, the client reads back every row of the user selection table, and nearly all of those rows sit at quantity 0. The log-in's download therefore grows with the number of published SKUs in the shop. It should cost the same bytes whatever the shop's size, and only the quantities a user has actually typed should come back to the client.

Today the selection table holds a row for every published SKU, at 0 until typed, and dbUserSelection opens with a plain SELECT * FROM userselection. That pulls every row down, so in this test the record count after start-up is 2, for A-1 and B-2, even though nothing has been typed. The cards probably get their quantities through a join anyway, so those zero rows are dead weight. I plan to keep the table filled on the server and add a filter SQL on dbUserSelection, quantity <> 0, in TMainData::makeSelectionAndCart. I prefer that over not filling the table, because the fill, the zeroing command and the total query all still rely on every row existing.

The expectations here change to a record count of 0 and a qryTotalQuantityUSerSelection total of 0. Other tests need a look too. Some expect 2 rows and should now expect only the typed one. Any test that locates B-2 in the dataset to edit it should update the table with SQL instead, since that row is no longer read back. A round-trip test should check the row count on the server directly, and compare the log-in's bytes across two shop sizes. Those bytes are equal except for the digits in the fill's reported row count, so the sizes should have the same number of digits, or the bench should allow that difference.